Our test helpers can create employees' bookings, but nothing lets a test set up staffing requirements for a date. Tests of coverage or requirement logic therefore have to hand-write inserts into the Parameter table. We want a simple test helper that records how many staff a location and job description need over a range of periods on a given day. Calling it again for the same slot should add to that need, not replace it.

The helper header already has inline setup functions such as add_booking, which go through db::execute and db::scalar with named bindings, and at(), which builds a QDateTime from make_datetime. Nothing equivalent exists for requirement rows. Those rows live in Parameter, keyed by "Date", Location_Id and Job_Description_Id, with Class_Id 0 and one column per period, Period_N. I'll add an add_requirement(date, location_id, job_description_id, first, last, staff). It first counts the matching rows with db::scalar and inserts a bare row with class 0 if none exists. It then runs one UPDATE per period from first to last inclusive that adds staff to that column. Periods outside the range are left at zero, which probably relies on the column defaults and needs a quick check in the schema.

I prefer this check-then-insert-then-increment shape to a single INSERT with values because tests can build a day from overlapping shifts, and adding up is what makes repeated calls compose. The column name can't be bound as a parameter, so the period number goes in through QString::arg, and only the values are bound. If first is greater than last, the helper inserts an empty row if none exists for the key and changes nothing else. A test should pin down three things: one call sets only the requested periods, a second call for the same key sums the values, and a different location or job description gets its own row.